When a stdio MCP server stops responding mid-request, the waiting command can hang with no limit. Such a wait should give up after a bounded stretch of silence, with a default of about thirty seconds that tests can shorten. Also, a slow session open should not hold the shared session lock.

McpManager today holds only the session cache and one mutex, and its comment says that mutex is held by every operation on `sessions`. Nothing here bounds how long a request may wait on a standard input/output server. If the server goes quiet, the caller probably blocks indefinitely, and if that wait happens while a session opens under the lock, every other MCP command stalls too. I'll put a `std::chrono::milliseconds stdio_message_timeout` on the manager, defaulting to 30000, so the transport can read it. The manager is already passed to every MCP command, and a per-instance field lets tests shorten it without a global. I'll also tighten the mutex comment to say it is never held while a session opens.

The stdio transport code, which isn't part of this file, still needs to read this value and fail the pending request once the server has been silent that long. The session-open path probably needs to release the mutex before spawning the server. A test should start a server that never replies, set a short timeout, and check that the request ends with an error rather than hanging. It should also check that another server id can still be used while that request waits.